Fetching stock names from the rename dialog can put names on the wrong holding. While a page loads, the main window still accepts input, so a user can select another holding or press Add Row. The fetched name is then written to whatever row is current, or a stray row appears. Names should always land on the holding they were fetched for. The window should stay locked until the run ends and then be released. Separately, a page that gives its charset only in a `<meta>` tag should be decoded in that charset, so accented names are not garbled.

Today `GetStockNames` sets `m_namesRunning` by hand and switches cursors. It disables only `TQuoteBtn` and the dialog's OK button, calls `GuardSummaryWalk(true)`, and then walks the summary row by row. It decides what to skip from `grid->cellText(at, kNameColumn)`. Between fetches, events are processed. `TAddRowBtn`, `TreeView1` and `TabControl1` stay live, so the user can move the dataset's current record or insert a row. The name is then probably written against the current row, not the holding it was requested for. The quote run had the same problem, and it now keys each request by ID, account and symbol and locates that holding again after the page loads.

I want the names run to use the same lock object, `QuoteLock`, that the quote side uses. That way both runs disable the same set of controls and release them when the scope exits, even if a step throws. Each name should be written only after the dataset is positioned on the holding it belongs to. I prefer this to extending the ad-hoc list of disabled widgets in this function, because that list already drifted from the quote run's list. The per-row lookup should not depend on grid cell text, which is why `kSymbolColumn` can go. How the page body is decoded also needs a look. When the Content-Type header names no charset, the `<meta charset>` declaration should decide.

The test pins this down. The route for "bl" delays its answer, and inside its request hook the test records whether Quote, Add Row, the tree and the tabs are all disabled. It then selects the "Mx" row and clicks Add Row. With "blank only" checked, the test expects four things. "Mx" keeps "Kept Name", "bl" gets "Acme Corp", and no extra row appears (the record count stays at 6). "Gone", served as plain `text/html` with an ISO-8859-1 meta tag, reads as "Société Générale". Afterwards the buttons and tree must be enabled again and `QuoteWorkBusy()` must be false.